In remote mode the prescription window is the application's main window, but closing it after the remote answer is passed back does not end the program. Closing it should quit. A remote start that cannot reach the database should also end cleanly.

Today TFormWystawRecepte::done, in the remote branch, closes the main panel and hands logika_.OdpowiedzZdalna() to SchowekZewnetrzny::Przekaz, then falls through to QDialog::done. Nothing there quits the application, so the process probably stays alive with no visible window. ZakonczProgram already does the right thing: it hides the window and schedules QCoreApplication::quit with a zero-delay timer. So I call it from done, after the answer is handed over, rather than calling quit directly. That keeps one exit path, and quitting waits until the current event has finished. Its comment claims it runs once the start's own steps are over, which is no longer the only caller, so I reword it to say it runs after the current event.

For tests, I add a fixture derived from StartZdalnyTest that sets polaczOdRazu to false before SetUp, so the remote start runs without a database connection. The test passes a PESEL and checks three things: the single dialog text "Nie można połączyć się z bazą danych!", that the window is not visible, and that logika().JestProfil() is false.